Three faults in the gateway report. First, the Modbus map CSV gives only raw zero-based addresses, so users must convert them by hand to the register numbers their SCADA tools expect (such as 40101 or 00001). Second, when a backup is opened from a path that is not UTF-8, such as a Latin-1 "café", that path goes into the report's source field unconverted, which breaks a UTF-8 report. Third, exporting CSVs again into the same folder leaves an old table behind when the gateway no longer has it, and it should never touch a folder that holds the user's own files.

Today `modbusMapTable` writes seven columns: module, type, role, area, first, last, count. `first` and `last` are protocol addresses, zero-based within each area. What people copy into a master configuration is the conventional register number instead: the area's leading digit followed by the address plus one. I want two more columns with those numbers. They go after `count`, so any reader that takes the first seven columns by position still gets what it always got. The header grows to nine names. `expectedModbus` in the tests must build the same two cells through `modbusRegisterText`, so the view-derived expectation and the table stay in step.

For the demo gateway I will pin the text by hand, because the helper checked against itself proves nothing. Coil 0 must read "00001" and coil 15 "00016", which means a five-digit, zero-padded form even for coils. Discrete input 16 becomes "10017". Holding register 100 becomes "40101". Input register 200 becomes "30201". The system module's input register 1 becomes "30002", which catches an off-by-one from anyone who assumes slot addresses are already one-based. The export dialog test reads the first line of map.csv, so its expected header must change as well. A CLI case for `--json info` that looks for `"first_register": "40101"` also belongs here, since the JSON output probably shares this content.

The origin problem comes from `buildReportContent`, which copies `source.origin` unchanged. On Linux a path is just bytes, and a backup named in Latin-1 opens fine but then puts an invalid byte into a report that is UTF-8 everywhere else. File names taken from the gateway already go through `gatewayTextToUtf8`. I could always convert the origin the same way, but that would double-encode the ordinary case where the path is already valid UTF-8. So I check first: if the bytes are well-formed UTF-8 I keep them, and otherwise I treat them as gateway text. The validator needs care. It must reject the overlong lead bytes C0 and C1, reject leads above F4, reject a continuation byte where a lead is expected, and reject a sequence cut off at the end. The existing RFC 4180 test gets a Latin-1 origin and checks that the report table holds the C3 A9 form. A menu test should also confirm that such a file opens at all.

The folder export is the third part. `writeReportCsvFolder` writes one file per table. A gateway without an IP setting produces no `ip_setting.csv`, but one left by an earlier export stays in the folder and looks current. The folder should end up holding exactly the current tables. That is only safe if every file in it is ours. If anything else is there, such as a notes file, I refuse, report it through a distinct `foreignEntry` flag on the outcome so the UI can say why, and leave the folder alone.

Replacing the contents probably means writing into a scratch folder next to the target and then swapping it in. If I do that, a refusal or failure must not leave the scratch folder behind. The test pins this by counting entries in the parent: exactly one.

The test sequence is: export with the IP table; export again without it into the same path; check that `ip_setting.csv` is gone and that 9 entries remain; drop in notes.txt; export again and expect a refusal with `foreignEntry` set; check that 10 entries remain, so nothing was deleted or added; check that the parent holds only the folder.